The check for which sources a call was given exists only in the R binding. That check covers a side given twice, a side not given at all, and means given beside raw scores. Other front ends, such as Python, C callers and the command line, need the same refusals. The messages must name arguments in each front end's spelling, so every front end reports the same problem the same way.

At present, `own_arguments` in the R glue checks `data` against `restricted` and `pool` against `unrestricted`. It refuses with "both_given" or "neither_given", and its message strings hard-code R argument names. The two means-beside-scores cases use a plain `fail`, so they carry no refusal code. Any other binding has to copy these strings by hand. I am moving the rule into the library as `tolbe::sources_refusal` over a `Sources` struct of six flags. It builds each message through `mention(spelling, argument)`, so the command line gets '--restricted' and R keeps its own spelling. The means cases become `not_for_this_call` refusals.

For C I expose `tolbe_sources_refusal` in the header. It takes int flags, writes the code's argument to a nullable pointer, and writes the message the way snprintf does, so it never overflows. A null spelling falls back to the default. A bad_alloc reports "out of memory" as an invalid_value refusal. R then calls this function, and Python gets a binding that returns None or a tuple. The checks run in a fixed order, restricted side first, and the tests should pin that order. Tests should cover each message with its code, both accepted shapes, and the command-line spelling of a message.